The conversion tests, like the other test suites, create every scratch file by hand: open a QFile, verify it opened, write some bytes. This happens for planted leftover part files, names that are already taken in an output folder, a text file posing as an MP3, a file blocking a folder path, and a WAV with a damaged header. The repetition buries what each test is actually setting up. I want one shared way to put a file with given contents at a path, parent folders included, that returns the path. Each setup should then read as a single line.

In the conversion tests today, every place that needs a file on disk repeats the same steps. It builds a QFile from a path, wraps open(QIODevice::WriteOnly) in QVERIFY, and sometimes calls write(). In onlyCompleteFilesHaveNames it does this in a loop for four planted part files with "left over" as contents. In outputNames it creates empty files for names that are already taken. In failures it does it three times: for the "text" case, for the "file in the way" blocker, and for the WAV whose rate field is overwritten at byte 24. The blocker case also needs the path back through blocker.fileName() so it can append "/sub". None of this is about conversion. It is noise around the lines that matter.

The shared support code already has TestFiles::below for listing what a folder holds. A sibling there, TestFiles::write(path, bytes = {}), fits naturally: it writes the bytes, makes the folder first, and returns the path. Returning the path is what lets the call sit inline, as in input = TestFiles::write(...) and in the blocker case, where the returned path plus "/sub" becomes both leftover and target. Defaulting bytes to empty covers the many touch-style uses. I prefer this to a local helper in each test class because the main window, manager and CLI tests have the same pattern. TestManager::touch already makes the parent folder by hand, so it can collapse to a single call to the new helper.

What I give up is the per-call QVERIFY on open. The helper should probably complain loudly when a write fails, for example with a warning as touch does now, so a broken setup still shows up. Later assertions would catch it anyway, since a missing planted file changes the directory listings compared afterwards, but I still want to look at how the helper reports failure. The text written for the "text" case can be shortened, because only its not-being-audio matters. The damaged WAV bytes must pass through untouched, so the helper has to write the QByteArray as given, with no text-mode translation.

Other callers need the same treatment: rowActions and folderDropQueuesTheTree in the main window tests, touch in the manager tests, and several spots in the CLI tests. One of those is writeStore, which currently removes the file when given empty contents. That call site needs a look so that an empty store still means what the CLI tests expect.

No test behaviour should change. Every existing case in onlyCompleteFilesHaveNames, outputNames and failures should pass as before. That includes the planted part file held under flock, and the before/after comparisons made with TestFiles::below. The helper's own contract is worth pinning: it writes exactly the given bytes, creates missing parent folders, and returns the path it was given.